When a smart reorder task's children together fill more than an int can hold, the task's own bookkeeping wraps. Its count of what earlier children filled and its remaining volume are squeezed into 32 bits, so logs and any logic reading those fields show wrapped nonsense. For example, two children of 2,147,483,600 each both fully filled should give 4,294,967,200. Fill totals and the remaining volume should be kept whole so over-fills are reported and counted correctly.

In `read_fills` I sum the earlier children's `filled` into an `int64_t`, then store it in `t.total_filled_volume` through `static_cast<int32_t>`. `t.taget_volume` gets `t.volume - earlier` the same way. `trace_order` does the same with `left` and `t->volume - left`. Once two children of 2,147,483,600 are both reported filled, `earlier` is 4,294,967,200. The cast wraps it, though the remaining volume (volume minus earlier, here -2,147,483,600) still fits in 32 bits. The fix is to keep these task fields 64-bit and drop the casts. I need to confirm the task struct's `total_filled_volume` and `taget_volume` are declared as `int64_t` so plain assignment doesn't narrow silently.

The child order volume is different. `place_volume` stays `int32_t` because the placing API takes an int. I narrow `left` explicitly there, since what is left to place is at most the task's volume. The stock lot rounding should then work on `place_volume` rather than on the now-64-bit `taget_volume`. The `% 100` warning can keep reading `taget_volume`. A negative remaining volume is the over-fill case, and it must survive intact into the log. The test should use two children of 2,147,483,600, both reporting late full fills after `Canceled 0`, while a third child works. It should check that three orders of that size are placed, that the error says "over-filled: 4294967200 filled of 2147483600", and that the delete log shows 4294967200 with remaining volume -2147483600. The test helper `start` has to take an `int64_t` volume.